When an update fails, the setup log says too little. A refused installer signature gives no reason and no signer. A failed write does not name the file or the system's reason. A failed service call does not say which connection failed. Support cannot tell failures apart from the log.

The header declares a report helper that emits a status line in the chosen language and records it in English. It also declares record() for a plain line. A failed write of a package file, or a failed service call, probably ends up as a bare generic line. In the trust checker, any nonzero osslsigncode exit used to mean plain false. It now sets a lastFailure reason and a lastSubject, so the updater can log why a signature was refused and who signed it. To name the expected publisher in that line, the updater needs to read back what it was given, so I add a const installerPublisher() getter next to the setter.

I am adding two private helpers instead of formatting at every call site. recordWriteError takes the QFile and writes "write error: <path>: <the system's reason>". It takes a const QFile&, so a forward declaration of QFile is enough. recordCall takes the operation, the elapsed milliseconds and optional extra text, and logs the summary and route. When there was no connection, it also logs whose connection failed. The .cpp callers and wording still need updating. Tests should pin down that each TrustFailure case, and a subject that differs, gives a distinct log line. They should also pin down that write errors carry both the path and the reason.